Screens across the app each build their own one-button notice by hand. Every time they construct an AlertView with the app's display name as title and a "确定" button. That repeats the same boilerplate and imports in many places and invites drift. The physical-examination note screen's "agree first" notice should use the shared, consistent way of telling the user something.

Today purchaseButtonAction in PhysicalExaminationNoteViewController does one thing when isAgree() is false. It news up an AlertView with BundleInfo::displayName() as title, the message "阅读并同意声明后购买套餐", no delegate and a "确定" button, calls show(), and returns. It never pushes PhysicalExaminationViewController. The other screens changed alongside it build the same dialog. They now use a view-controller-level alert(message), so this screen should do the same.

With that call, the BundleInfo and AlertView includes are no longer needed here and can go. Theme stays. I am assuming alert() keeps the same title and default "确定" button, as the other call sites rely on. I should probably confirm that in the base class. The behaviour to pin down is simple. Without agreement, a single notice with that exact text appears and no push happens. With agreement, the push still goes to PhysicalExaminationViewController.